Several source files each carry their own private copy of a case-insensitive string comparison or lower-casing helper, such as the one in the HTTP transfer code used for header names like Cookie, Set-Cookie and Content-Type. The copies differ in small ways: one checks lengths first, others rely on std::equal with four iterators, and all fold case through the locale-dependent std::tolower. Header names, URL schemes and hosts are ASCII protocol tokens, so there should be one shared, locale-independent way to compare and lower-case them, used the same way everywhere.

In this file, equalsIgnoringCase compares sizes and then runs std::equal with std::tolower on each byte. It is used in four places. applyHeaders uses it to see whether the caller already set a Cookie header. storeCookies uses it to pick out Set-Cookie lines. prepareRedirect uses it to drop Content-Type and Content-Length when the method becomes GET. Response::header uses it for lookup. WebFrame and WeChatClient each have a near-identical helper, and Url and HttpCookie have a lowered function instead. Because std::tolower depends on the current C locale, bytes above 0x7F could fold differently on some systems. For protocol tokens, ASCII-only folding is the only behaviour we want.

I could make this file's version public and point the others at it. But a networking header is the wrong home for a string utility that Url and HttpCookie in foundation also need. So I'm putting equalsIgnoringAsciiCase and asciiLowered in a new foundation header, AsciiText. The callers pass std::string, std::string_view and string literals, so the helpers probably take string views. Each file includes the header, drops its local copy and calls the shared one. In this file the trimmed helper stays, because it is a separate concern.

The shared comparison has to reject strings of different lengths, since both old variants did, in different ways. It has to treat empty strings as equal. It must fold only A–Z and leave other bytes alone. Tests should pin down mixed-case matches like "set-cookie" against "Set-Cookie", a prefix that must not match ("Cookie" against "Cookies"), and a byte at or above 0x80 that must not be changed. asciiLowered should lower-case schemes and hosts while leaving non-letters untouched.